The wizard's page logic reaches into the whole main window, which ties it to that window. It reads public fields and helpers there: labels, buttons, page counters and the assistant. Page layout should depend only on the controls it drives and the run's shared state. Then the window can stop exposing its internals, and the pages can be built and reasoned about separately.

Right now WizardPages holds a frmPatchwell& and reads whatever it needs straight off the form. That covers the page labels and buttons, intMaxPage, AssistantOn(), objMerlin, and the form itself for SpokenStepPlace. So frmPatchwell has to keep all of that public, and the header has to forward-declare the whole window class. I want the pages to get two narrower things. One is a value bundle of the control pointers they set, plus the window pointer used to place the assistant. The other is a reference to the mutable run state (page counters, the assistant, the show-wizard setting). I will copy the controls by value and hold the state by reference, because the form keeps changing it. AssistantOn moves to the state for the same reason.

This changes construction order. The controls exist only after BuildControls, so the form can no longer build pages_ in its initializer list and has to build them there instead. The hand-off and the start-up code should switch to the same state object. Tests can no longer poke form fields directly. They should find buttons by object name, read the state through an accessor, and still check that Next raises intMaxPage and re-enables cmdNext page by page.